The POSIX layer that stands in for the Windows file calls ignores the read-only attribute. A game copied from a CD can have a read-only GAMEEXE.INI. On Windows that file can be renamed, but it cannot be replaced or removed until the attribute is cleared, and this holds even for an administrator. Here it gets replaced anyway, especially when running as root. The tool needs to set and clear the attribute, and needs to be refused the way Windows refuses it. That way, converting and restoring game files behaves the same on both systems.

Today replace_file refuses only folders. A folder in the way is refused, and so is a folder moved over a file. A regular target is always replaced. There is also no call to set or clear a read-only attribute. On POSIX the closest match is a file with no write bit for anyone. Permission checks are no help under root, so the refusal has to come from looking at the mode itself. I will extend the existing lstat check so that a regular target with is_read_only returns EACCES. rename is left alone, since Windows renames read-only files freely.

For setting the attribute I will add set_read_only, modelled on _chmod. Setting it strips all three write bits. Clearing it gives back only S_IWUSR, and only when the file was read-only; otherwise the mode is left as it is. A missing path must fail with ENOENT. The path also has to resolve the same case-insensitive way the other calls do. The fault-counting comment needs replace_file and set_read_only listed as writes. The header comments need updating too.

The test should cover the whole sequence. After the attribute is set, stat shows no write bits. replace_file fails with EACCES. remove_file fails, and the content is unchanged. Renaming away and back still works. After clearing, file_access for write is 0 and replace_file succeeds. Setting the attribute on a missing file gives ENOENT. Passing "gameexe.ini" to set_read_only checks that lookup ignores case. The test should still hold under root.